Exported PDFs carry only a title and creator in their document info. The author never reaches the file, and there is no XMP metadata stream. Archiving tools and PDF/A-minded viewers look for that stream. Exported PDFs should embed the title, author and creator as XMP metadata, alongside the existing info fields.

Today exportPdf configures QPdfWriter with a resolution, the creator from options, and a title. The title falls back to options.creator when document.title is empty, and then the page layout is set. Nothing else goes in, so document.author is ignored here. I want to pass title, author and creator into the writer's XMP metadata through setDocumentXmpMetadata. I'll keep setTitle as it is, so the classic info dictionary is still filled. Building the XMP packet inline would clutter the export routine. A small helper, pdfXmpMetadata in its own header under engine/paint, keeps that out. It can also escape the XML and be tested on its own.

I compute the title once, so the info entry and the XMP entry share the same fallback. An empty author has to produce a valid packet, probably by leaving the author entry out. The document needs an author field, which the report side fills from setDocumentInfo. Tests should check that the packet holds the title, author and creator, and that it escapes characters like & and <. They should also check the creator fallback when the title is empty.